The test chip answers the odd READ BINARY (B1) in only one way: a 53 object holding as many of the file's bytes as fit into Ne. Real cards do other things. vsmartcard's cards, for example, state the whole rest of the file in the 53 length and cut the answer at Ne. We also want to check that the reader copes with faulty answers, such as bytes without their 53 wrapper or a 53 with a length form no object has. We need a way to make the simulated chip answer B1 in each of these ways.

A tamper rule should also be able to apply only while a given elementary file is current, so that a fault can target one file's reads.

Today readBinaryOdd always builds the fitted answer. It takes the content from the offset, keeps at most ne - 2 bytes, and trims further while 1 + berLengthSize(n) + n exceeds ne. It caps the answer at one byte when oneByteAnswer(offset) holds, then writes 53, the BER length of n, and the bytes. I keep that path exactly as it is and call it Fitted, the profile's default, so every existing test behaves the same. Next to it I add a profile choice, oddReadAnswer, with three more forms. RestOfFile writes the BER length of the whole rest and cuts the bytes at ne minus the header size, since the header grows with the stated length. Bare clears the 53 and returns min(rest, ne) bytes. BadLength writes 53 85 and up to ne - 2 bytes.

In all four forms I compute the rest once and check the zero count after the switch, so a zero count still gives kWrongLength. The copy and the end-of-file status stay shared. kEndOfFile is only set when the answer is shorter than Ne and reaches the end of the file. One detail: oneByteAnswer applies only in Fitted, because the other forms model particular cards rather than our own quirks.

For tampers, takeTamper gains a file filter. A rule whose file is set is skipped unless currentEf_ equals that file, and it is checked before skip is decremented, so reads of other files do not use up a rule's skips. The Tamper struct needs the new optional field and the profile needs the new setting. The large-face PCSC tests should run with RestOfFile under BAC and under PACE and still read, check and decode the whole DG2. Bare and BadLength should then be tried against the reader to see that it reports the fault and does not misread the file.